The host's mouse bindings do not behave as hosts expect now that mouse navigation consults them. A binding made for the right button answers to the middle button and the reverse. A binding on a modified release, such as the end of a Ctrl drag, is missed when the user lets go of Ctrl before the button. Action 0 counts as bound and as fired, though hosts use it for "no action". A held modifier on its own also fires bindings. Bindings should follow the buttons and gestures the host meant, so navigation acts on them correctly.

The binding table keys each record by input row and by a condition byte. That byte joins the record's state bit (0 pressed, 1 held, 2 released, turned into bits by stateBit) with the Control, Shift and Alt bits. evaluate clears the fired flags, then fires entries. Row 0 fires whenever any modifier is down, with the held bit. Button i fires row i + 1. The wheel fires row 4, with the pressed bit for up and the released bit for down. Empty cells hold a kUnbound sentinel. Action 0 is an ordinary index, so isBound and fired accept it.

The input gives buttons in the window's order: left, right, middle. The host's record numbers its rows left, middle, right. Mapping by button + 1 therefore swaps right and middle. I will add a small lookup, kRowOfButton, with values {1, 3, 2}, and name the wheel row kWheelRow, so the mapping is written down once. I am also dropping the row 0 firing. A modifier held alone is not a mouse gesture, and with navigation now reading the table it would trigger actions while the user is only holding Ctrl before clicking.

The release case is the subtle one. A release is looked up with the modifiers held at that moment. People often let go of Ctrl a moment before the button, so a Ctrl-release binding never fires. For a release I will fire every condition that has the currently held modifiers plus any subset of those not held. The loop runs through eight combinations and skips any that overlap what is held. Multiplying by kControlBit only spreads the combinations over the three modifier bits if Control, Shift and Alt are adjacent bits with Control lowest. I need to confirm that in the header before relying on it. Fewer modifiers than are held still do not match a release, so Ctrl+Shift release does not set off a plain-release binding. Pressed and held phases keep exact matching, and so does the wheel. I considered remembering the modifiers seen at press time. That needs per-button state kept between frames, though, and the table is otherwise stateless per evaluate. Accepting extra modifiers on release gets the same practical result.

On action 0: hosts send it to mean "no action". I will use 0 as the empty value. release fills with 0, fire ignores 0, and add still writes 0 into the cell, which lets a host clear a binding, but it does not mark action 0 as bound. isBound and fired then require action > 0. After this kUnbound has no users and should probably be removed from the header. I also need to check that nothing else in the project compares against it. I will rename mask to condition throughout, since the byte is a state plus modifiers and not only modifiers.

Other code has to fit around this. Render now calls navigation_.navigate with mouseBindings_ each frame, so the meaning of fired becomes visible to users. Wheel and Ctrl gesture bindings should change how navigation behaves. Whatever maps the host's bindings into SIM_KeyBinding records should probably keep its input numbering; only the table's reading of the window's buttons changes.

Tests should pin down the following. A right-button binding fires on the right button and not on the middle, and the reverse. A Ctrl+release binding fires when Ctrl is already up at release. A plain-release binding does not fire on a Ctrl+Shift release. Holding Ctrl alone fires nothing. Binding action 0 makes neither isBound(0) nor fired(0) true. The wheel still maps up and down to the pressed and released conditions. An end-to-end X test where bindings change what the wheel and a Ctrl drag do would cover how navigation uses all this.